The day statement export lists the same group of summed columns twice: once for the per-record detail rows and once for the per-grade "日统计" rows. These are net weight, water deduction, dry net weight, impurity deduction, amount payable, unloading fee and truck count, in columns G, H, I, L, N, O and Q. Because the two copies are kept by hand, a column added or moved in one can easily be missed in the other, and the two sections then stop matching. Please define the shared columns once so both sections always carry the same set. The exported workbook's content must not change.

In writeDayStatement, each detail row calls writeFields with one inline initializer list. That list holds the grade, moisture, water allowance, deduction standard and price columns (B–F), followed by G, H, I, L, N, O and Q. Each grade row calls writeFields with B plus that same run of seven columns. writeFields currently takes only a std::initializer_list<std::pair<char, const char*>>. So I can't pass it a named array, and duplication is the only option the signature allows.

I'll pull the seven shared pairs into a file-scope constexpr array, kSums. I'll change writeFields to take a std::span of const pairs, which means adding the <span> include. A span accepts the array directly. I'll keep an initializer_list overload that forwards to the span version, so the call sites that still write the row-specific columns inline (B–F for detail, B alone for grades) stay short. The other option is to copy kSums into a vector and concatenate it with the specific columns at each call. That allocates per row and is noisier than calling writeFields twice in a row.

The price field in the detail row is a runtime variable (price), not a literal, so that entry can't go into a constexpr array and stays in the inline list. Splitting one call into two doesn't change the order in which cells are set within a row. Each column is written once, so the final cell values are the same. Span over an initializer_list is fine here because the list lives until the end of the full expression, which covers the whole forwarding call. There's one overload question. Passing the kSums array must not be ambiguous, and a braced list must still pick the initializer_list overload. A braced list of pairs can't deduce a span, so the initializer_list version wins. The array converts only to span.

Nothing else should need to change, since writeFields and kSums are in an anonymous namespace. I'd still check for any other writeFields callers in the same file. For a test, I'd export a day statement with several detail records and at least two grades. The check is that columns B–I, L, N, O and Q in both the detail rows and the 日统计 rows carry the same values as before. The formulas in J, K and the later columns should still refer to the right rows.